Tag reading only covers MP3, RIFF, MP4 and ASF files. FLAC, Ogg-family files (Ogg, Opus, Speex, FLAC-in-Ogg) and APE-tagged files (Monkey's Audio, Musepack, WavPack) show only their file name. They should show their titles and other tags, whatever the case of the extension.

Today ChooseTagReader maps an extension, ignoring case, to one of the TTagReader values None, Id3v1, RiffInfo, Mp4 or Asf. Anything else falls back to None, as .wav does in this test. So .flac, .opus or .wv files never have their tags read. Readers for FLAC metadata, Vorbis comments in Ogg, and APE tags already exist or are being added. What is missing is three new enum values and table entries that route .flac, .ogg/.oga/.opus/.spx and .ape/.mpc/.wv to those readers.

In this test I want to pin down that the case-insensitive lookup covers the new kinds: "b.FLAC" gives Flac, "b.Opus" gives Ogg, "b.WV" gives Ape. The existing Mp4, Asf and .wav checks stay as they are. Other tests should check the values read against mutagen's output and the text converted to the ANSI code page. They should also check that an embedded picture is stepped over instead of read, and that an empty UTF-8 value comes back empty.